When a configuration file fails to load, SetSource() only answers false. Today the reason reaches the error printout and nowhere else, so a caller that has to stop a start-up cannot say which file line broke. Callers should be able to ask, after a failed SetSource(), why it failed: Lua's own message with the file, line and fault, or a plain "not found" when the file is missing. After a load that runs, the answer should be empty. This lets start-up failures point the user straight at the line to fix.

Right now runFile pushes lua_bind::on_error as the message handler and then calls lua_pcall. For a run-time error the handler prints the report but leaves no error value, so once pcall returns there is nothing I can read. For a load failure the message is on the stack, but it only goes to print_error. A missing file only goes through print_error as well. The reason exists briefly and is then dropped.

I don't want to change on_error itself, since other callers depend on how it behaves. Instead I'll wrap it in a small C function. The wrapper keeps only the original message, calls on_error so the report is printed exactly as before, then resets the stack to that message and returns it. After that, pcall leaves the message on top. runFile gets a std::string out-parameter and fills it in three cases: "not found" for a missing file, the loadfile message for a syntax error, and the pcall message for a run-time fault. A non-string error value, such as a thrown table, falls back to "an error value of type" plus its luaL_typename. Native exceptions and out-of-memory still go through the existing non-LUA_ERRRUN branch.

ConfigFile gains m_loadError, guarded by m_mutex, and a loadError() getter that takes the lock. SetSource clears the field before each run, so a later successful load leaves it empty. I need to check that SetSource already holds m_mutex at that point. Tests should cover four cases: a missing file gives "not found"; a syntax error and a runtime error() both give text with the file name and line; a good reload after a failure leaves the field empty; and the printed report stays unchanged.